Some lines in the launcher's Windows process-launching code and its tests run past the project's line-length limit. The worst are the long CreateProcessW calls and some test declarations. They should be rewrapped to fit the limit so the sources read consistently and pass formatting checks, with no change in behaviour.

In run_again the CreateProcessW call is split after the lpStartupInfo argument, so its first line carries every argument from the application name through the startup info and overruns the width the project seems to use. The same kind of overlong line shows up in run_child_process, where the creation flags are built inline, and in a test's hook function signature and a scoped_import_hook declaration. Here I only move the break earlier: after the environment nullptr, so the current-directory nullptr, &startup and &process sit on the continuation line, aligned under the opening parenthesis.

The arguments and their order stay as they are, including the through_cmd choice between nullptr and program. Behaviour must not change. Putting the flags into a local only makes sense in the other file, where the expression is long. Here a plain rewrap is enough. No new test is needed. The existing launch tests should keep passing unchanged, and the formatter should be run to confirm it accepts the result.